On a channel that has collected days of alert records, the measurement-result screen slows badly. Resetting a channel's errors holds the GUI thread for seconds. The status popup rebuilds one huge joined message string every time a row is selected or an error-message update arrives. The popup should list a channel's messages oldest first and scroll from the first to the newest. When a new alert arrives it should add only that message, but it must still notice when older messages have gone, for example after a purge. Error reset should clear everything at once without stalling the screen.

Today resetSelectedErrors loops over alertRecordCount and calls removeAlertRecord(channel, 0) and removeErrorMessage(channel, 0) on each pass. Each removal at position 0 shifts every later entry, so with days of records the loop is quadratic and holds the GUI thread for seconds. The fix in LevelChecker is removeLeadingAlertRecords. It does one erase from the front of each list, clamped with qMin to each list's own size, and returns early for a bad channel or a count that is zero or less. The call site in the view model then becomes a single call. Squeezing the lists could wait for a later pass.

The popup side is the larger change. selectStatusRow currently sets errorMessage to joinedErrorMessages and counts newlines for popupErrorMessageRow. I want the view model to feed a list model instead, and on an update to append only the new tail. Appending is only correct if the reader can tell that nothing before the tail changed. So LevelChecker gets a revision counter, m_errorMessageRevision. It goes up on every change to any channel's messages except an append: removeErrorMessage (only when it actually removes something), clearErrorMessages, dropAlertRecordsBefore, removeLeadingAlertRecords, and moveStoredResultsToChannelSettings. addErrorMessage deliberately leaves the counter alone. The header comment has to state that contract plainly. A reader that sees the same revision, the same device and channel, and a message count no lower than what it already shows appends messages from position shown onward. Any other case resets the list from errorMessages(channel), which returns the vector by value as a shared copy, not a deep one.

Tests should cover several cases. Selecting a row shows one list entry per message, and errorMessage now holds the newest message while popupErrorMessageRow holds the message count. An update after addErrorMessage appends the new message. A removal followed by an add between two updates must drop the removed entry and not only append, which is exactly what the revision guards. A run with a thousand messages should also be checked under QAbstractItemModelTester, ending with the reset emptying the list.